The binned quality/distance heat map in the quality tab shows stripes of empty cells. Quality and distance values are whole numbers, but the histogram splits their range into a fixed number of equal, fractional-width bins. Some bins then cover no whole value and stay empty, and others catch two values. The picture looks like gaps in the data when there are none. I want every bin to cover the same whole number of values, with no more bins than the current limit in either direction. Each cell should sit where its values are, so the map reads honestly.

Today `fillHistogram` finds the minimum and maximum of quality and distance over the frames from `from` to `to`. It widens the top edge by a fraction of the span, then uses `binOf` to map each value onto one of `kBins` equal slices of that range. The grid is always `kBins` by `kBins`, and the slice width is a fraction. The values are whole numbers, so a slice narrower than one unit, or one that doesn't line up with integers, can contain no value at all. Its neighbour holds two. That is the striping. More or differently placed fractional bins would not fix it, because the width has to be an integer.

So I choose the width first. Over `high - low + 1` distinct whole values, the width is the ceiling of that count over `kBins`, and never less than 1. The number of bins is then the ceiling of the count over the width, which keeps it at or below `kBins`. Bins are half-open, [low + k·w, low + (k+1)·w). Because width times bins covers all the values, the top value falls in the last bin without the old widening trick. I still cap the index at count − 1 in case of rounding. Everything is at or above the minimum, so no lower clamp is needed. When every value is the same, I get one bin of width 1. When the span is below `kBins`, there is one bin per value and none empty in between. The two axes can now have different counts, so `Data` needs `columns` and `rows`, and `counts` is indexed by row times `columns`. `qualityHigh` and `distanceHigh` become the real top edge, low plus count times width, rather than a padded maximum.

The panel that draws the map has to follow. It should size the colour map from `columns` and `rows`, not `kBins`, and index counts the same way. Its cells are centred on their keys. A bin's whole values run from v to v + w − 1, so the key belongs at v + (w − 1)/2, and the range ends shift to match. With width 1, each cell sits exactly on its integer. The no-empty-bin guarantee holds only for whole-number values. I'll note that assumption beside `Data`, and it's worth checking that every `Measure` really yields integers.

A test should cover several cases. A constant series gives a 1×1 grid. A span smaller than `kBins` gives one column per value with no empty interior cell. A large span gives an integer width and a count no greater than `kBins`. The maximum value lands in the last row or column. The counts add up to `to - from`.